Ticket cash-out reads the player's credit by booking a pay-in of nothing, which is an odd way to learn a balance. On Lyra the real balance is the database's playable and cashable amounts. Recovery after a stop also cannot tell which cash-out was last finished, so a stale journal can be acted on again, for example after a later hand-pay gave credit back. Cash-out should read the credit directly, refuse when it cannot, and recognise cash-outs that are already done.

Today the ticketing layer's creditNow calls _TicketPayIn with zero credits and takes the balance it reports. The plan is to route it through a credit-read hook on the module. The generic module reads METER_CREDIT, or a terminal-supplied reader if one is set. TlyraSAS needs its own version, because on Lyra the credit lives in the database. I will read counter 10 (playable) and counter 11 (cashable) through pDBSrv->GetCounter for clientIP() and report their sum. Any doubt means the read fails, and I return false rather than a guessed zero. That covers a missing pDBSrv, a non-zero return from either GetCounter, either value staying negative, or a sum above 0xFFFFFFFF that will not fit the unsigned int. The caller logs that the credit cannot be read.

The ticketing side will also record the id of the last finished cash-out. That is a cash-out whose tickets reached the print queue or whose credit came back. Recovery can then set aside a journal that is already done. This class declares the parameter, TICKET_CASHOUT_DONE, with an empty default and a description, and Init creates it if it is missing.

Tests should pin down several things. A failed credit read must stop the cash-out. A stop after the money-out rows, with the queue and the done id put back, must still be finished from the rows. A journal whose only newer row is a later hand-pay's give-back must be treated as stale.